Several record classes (pipe valves, pipe materials and specs, duct specs) each carry their own copy of "load or save the first row a query returns" and "delete the row with this ID", and the copies have drifted apart. One shared, consistent behavior is wanted, so a fix lands once.

Today CTQPipeValve and CTQPipeMatl each have a file-local TransferFirstRow, and other classes inline the same logic. They differ in small ways. The valve version never checks for a null connection and uses GetRecordCount() > 0 to test for a row. The material version checks for null, calls Open with 0 (probably the same as openUnknown, but that needs a look) and tests IsEof. Each Delete also resolves the connection and formats its own "delete * from … where ID" statement. I'll put one template TransferFirstRow next to ListRows. It checks for null and uses !IsEof(), because record counts can be unreliable on some cursors.

I'll also declare a DeleteById that resolves a null db to the default connection. It returns true even when no row matched, which matches the ExecuteStatement semantics it replaces. CTQPipeSpec::Delete's early return for -1 stays, and Remove has no such shortcut. Tests should cover a null db, a query with no rows, a valid first row in both directions, and deleting a missing ID.